When the update wizard finishes, it restarts the program through the launcher and ends the running process with exit code 1. The record lock is released and the databases are closed on that path, but the run's private temp folder is left on disk. Files unpacked there, such as update files, stay behind each time an update completes. The folder belongs to the run, so the finish should remove it like any other clean exit does. The wizard's finish test should check this as well.

Today the finish test for the wizard checks that the launcher is started, that the exit code is 1, that ctx().lockName is empty and that the main database is disconnected. It never gives the run a temp folder, so nothing checks whether the folder survives this exit. The finish path ends through ProcessExit, which the test replaces with a handler that throws ExitCalled. Probably the cleanup that normal shutdown does for ctx().tempDir is never reached when the wizard exits on its own, or it does not cover this path. I need to check where that cleanup lives and make the finish path run it before the process ends, next to the lock release and the database close.

The test needs a real folder, not a made-up path. I will create one with PrivateTempDir::create(), as the running program does, and assert it is not empty. I will write a file into it so that removal has to handle contents and not only an empty directory. Then I set ctx().tempDir to it. One thing to watch: the test builds the file path by appending "upd.ini" directly to the folder string. That is only right if the returned path ends with a separator, which I should confirm in PrivateTempDir.

After the exit, the test asserts that the folder no longer exists, alongside the checks already there. The comment above the test should also say that the databases are closed and the temp folder is removed, so it matches what the test now checks.